Two things in the panelbus driver need fixing. Error reports land in the kernel log split in two: "ERROR in panelbus::func(): " ends its own line and the message comes on the next one. That makes the log hard to grep and hard to read. Separately, after the interrupt handler gives up on a line that never clears, unloading and reloading the module leaves the panel unheard. A reload should receive packets again, and each error should read as one line.

Today fp_error issues two printk calls. The first prints "ERROR in %s::%s(): " with a trailing newline, so the source name and function sit alone on one log line and the caller's message follows on the next. Dropping that newline lets the log join the two printk outputs into a single line. The caller's message already ends in "\n", as "count < size\n" and the other messages do. I'll keep the two-call form rather than concatenating format strings, because callers pass arbitrary varargs, and I'll update the macro's comment to match.

The reload problem is in fp_teardown. When the handler gives up on an interrupt that never clears, it masks the line and sets irq_given_up. Teardown only calls free_irq, so the line stays masked, and a freshly loaded module probably never sees its interrupt. I'll call enable_irq before free_irq when irq_given_up is set, which balances the disable. I'll wrap both calls in save_flags, cli and restore_flags, because the UART may still be asserting and an interrupt must not fire in the window between unmask and free. The test should also check that no "unbalanced" warning shows up in the log.

For tests, I'll extend the never-clears case: after rmmod and insmod, recreate /dev/fp_if from majorOf, enable RX, have the panel send a ping, and require poll to report readable. A new test triggers three errors: an oversized write, a short read, and a second open that gets -ENODEV. It then checks that each full "ERROR in panelbus::fp_...(): message\n" line is in the log.